A worker thread that only needs to update what the window shows has to use Synchronize. That blocks it until the user interface thread runs each piece. So progress and status updates stall the worker's own work. Workers need a way to hand display updates to the UI thread without waiting. Those updates must keep the worker's ordering, and failures in them must not be lost silently.

Today TThread only has Synchronize. It calls UiHandoff::Run, which queues a pointer to a waited Request and blocks until the UI thread has run it. The queue holds only Request pointers. Each one belongs to a caller that waits, so there is no fire-and-forget path. I'll give UiHandoff a Post that queues a piece carrying its own work and returns at once. It needs a queue entry that holds either a waited request or a posted function, in one deque, so ordering against Synchronize is preserved. A separate queue would break that ordering. TThread::Post wraps the work. It skips the work if the worker is terminated or an earlier post already failed. It stores the exception in postedFailure_, which is touched only on the UI thread.

Nobody waits on a posted piece, so its error has to surface later. The next Synchronize picks up the stored error inside its Run, skips its own work, and rethrows on the worker. If no hand-off follows, the final end-of-run hand-off turns the error into failure_, unless Execute already failed. I'll factor the exception-to-reason code into a helper. The piece captures `this`, and the object's lifetime probably relies on the last hand-off running after it; that needs a check. On close, queued posts are dropped. Tests should pin down the ordering of 1,2,3,4 across posts and a sync without waiting. They should check that posts after a failure are dropped, that the error is raised by the next Synchronize or otherwise becomes the worker's Failure, and that a post queued before a close is accepted and then never run.